`tervane render` cannot draw over a background picture. In the window, Insert picture puts the network and map over a photo in the photo's frame, but the headless render has no way to do that. I want to name an image on the command line and get the render drawn over it.

The CommandLine struct already holds everything the render subcommand needs: the panel snapshot, the PNG and BMP paths, and the usage error. Nothing in it records a background picture. So I add a picturePath string, empty when no picture is wanted, and update the usage comment to list `--picture IMAGE` before the output options. The option table needs one more entry: it takes a value and belongs to render only, not to play. jobOf copies the path into HeadlessJob, and the usage text needs a line naming the accepted formats.

In renderHeadless, I load the picture right after startUp. This follows the GUI's Insert picture: pictureInserted is set and pictureFileName is recorded, but photofiles1.txt is neither read nor written. If the picture fails to load, the run reports it and returns 1 before any drawing starts. Tests should check three things: the option parses into picturePath, play rejects it, and a path that cannot be loaded gives exit status 1.